The room server cannot tell a signed-in player from a guest who uses the same gamertag. Room requests (create, join, quickmatch and the like) and the heartbeat send only the name and the client id. Presence and invites should trust a name only when it really belongs to that account. Signed-in players' room requests and heartbeats need to carry proof of the account's name. Guests' requests must stay exactly as they are today.

Today RoomOpBody starts every room request with a "who" prefix made of the gamertag and the cid. The modes then append their own fields, such as name, visibility and chapter label for create. RoomHeartbeat builds a similar prefix once, before its loop: gamertag, cid, then code. On each beat it appends the link key and the version members. None of this says whether the name is an account's. I plan to have the account side offer a helper, RoomProofMember. It returns the ,"token":"..." member for a signed-in player and "" for a guest, and it takes the state lock itself. Both prefixes splice it in right after cid. For a guest the output is then byte-for-byte what it was, with no special-casing at the call sites.

RoomOpBody is a pure formatter over RoomOpRequest, so I would rather not take the account lock inside it. StartRoomOp already gathers cid, the leave code and the generation into the request on the calling thread. I'll read the proof there into a new proof field on the request, which the struct needs. The heartbeat can call the helper once when it builds its prefix. A token change mid-room probably won't be reflected until the next heartbeat starts, and I think that's acceptable. The token must come out escaped. A test should use a quote in the token and check that the exact quickmatch and heartbeat bodies place it after cid and before chapter or code. The existing guest tests should keep passing untouched.